The portfolio search starts a third thread that runs the guided dive alone with its own SAT solver whenever more than two threads are allowed. It can never change which solution is shown first, so it only costs a core and memory. Portfolio search should use two threads, whatever thread count is requested above one.

Today Portfolio::Run takes a `threads` argument of at least 2. With three or more threads it adds a helper that runs Searcher's DiveAlone strategy. That helper reports its solutions at kNowhere, outside the ranked lanes. Schedule has to keep a separate `ranked` count and guard every update to reached_ with `lane < Ranked()` for it. The solution shown is always the one at the lowest place in one thread's order, so a helper at kNowhere is never chosen first. At most it ends the search early. I plan to drop the argument and have Run read nothing from Limits::threads beyond the fact that it exceeds one. I will also remove Strategy::dive and DiveAlone, and let every lane in Schedule be ranked.

There is one gap. The helper could finish the search by exhausting it, and that ends up lost. Schedule::Decide should therefore also stop once the search is complete and exactly one solution is known, because that solution must be the one a single thread finds first. The dive on its own must still be complete. A test should pin down that GuidedDive reports every solution before it runs out, with exact counts on several puzzles. Call sites that pass `threads` to Run still need updating.